When a lyric is saved to a lyric file, the editor puts the file's path into the line-entry box, which is meant to hold lyric lines. Saving into the song's tail gives no confirmation. Saves should show a short visible message that names the target, and leave the line box alone.

Today storeInLyricFile calls setEditText(displayPath(path)) on the line box after a successful save. That overwrites whatever the combo box shows with a file path, which is the wrong place for status feedback. storeInSongTail marks the document saved and sets the list flag, but tells the user nothing. The hint strip now offers a flash that shows a message for a few seconds even when hints are switched off, so I use that in both save paths: "歌词已保存到: %1" for a lyric file and "歌词已保存在歌曲文件的尾部: %1" for the song tail.

The failure branch of the tail save keeps its error prompt. Only the success path gets the flash. SongSwitch::lyricFileLoaded writes the path into the box the same way and needs to stop too.

A test should check two things: after a save, the line box text is not the file path, and the hint strip's text names the saved file.